The open/save calculation dialog does not notice files that another program adds or removes while a different window is in front. The list stays stale until the user changes folder. When the list is refreshed, the user's picked entry and anything typed in the name box must survive. Deleting a calculation must still name and remove the right file even if the list is refilled while the confirmation is up. Also, opening a file given on the command line should not change the folder where "&Abrir" starts next time.

Today frmDlg fills ListView1 through ListarCalculos only at fixed points: when it moves to a folder in IrACarpeta, after a delete, and in similar places. Nothing happens when the dialog regains focus. A calculation written by another program while its own window is in front stays invisible until the user navigates away and back. I want the list rebuilt each time the dialog becomes the active window. I'll do this in changeEvent on ActivationChange when isActiveWindow() is true. Watching the folder for file changes would also work, but activation is the moment the user looks again. It is cheap and needs no extra state.

Refilling on every activation makes clear() much more common, and clear() loses the selection. Before clearing, ListarCalculos should remember the text of the current item, but only if that item is really selected. After refilling, it should look up that text with an exact match and make it current again. I'll wrap the refill in a QSignalBlocker on the list. That way, clearing and re-adding don't fire the selection handlers that probably copy the entry into txtNombre. Without the blocker, whatever the user has typed would be overwritten. If the picked entry has vanished, nothing is restored, and ActualizarBotones disables what needs a selection, as it does now.

The trickier part is EliminarCalculo. It keeps a QListWidgetItem pointer across modNorvik::MostrarMensaje. Once activation refills the list, closing the question hands focus back to the dialog. ListarCalculos then runs while the message is still in the call stack, and the pointer is left dangling. It is then used both to build the file name and in the error text. The fix is to copy item->text() into a local before asking, and to use only that copy afterwards.

The command-line case in Inicia has a related problem. In kModoAbrirRuta it saves QFileInfo(p.pArchivoCalculo).absolutePath() with GuardarCarpeta. A file opened from some other folder therefore moves where the next "&Abrir" starts. It should save the folder the dialog itself would have started in, which is what CarpetaDeInicio(p) gives.

In the tests, the Mensajes fake needs a way to run code while a message is up. This mirrors the dialog's own activation handling. I'll override Mensaje to call an optional AlMostrar callback before delegating to MensajesGrabados. In eliminarCalculo, AlMostrar calls d.ListarCalculos() during the confirmation. That proves the delete still removes "Nave", keeps "Otra" and ends with the right entries. The test resets the hook afterwards so later tests aren't affected.

A new test, listaAlActivarse, shows the dialog, picks "Nave" and types "Nave 2". It then brings another plain widget to the front, creates A1_Copia.norvik, and reactivates the dialog. It checks that the entries are "Copia" and "Nave" (sorted, since order isn't the point) and that "Nave" is still current and selected. It also checks that the name box still reads "Nave 2" and that cmdEliminarCalculo is enabled. Finally, iniciaSinMostrarse copies the calculation into an "Obras" subfolder and opens it from there. It verifies that the opened file is that path and that CarpetaGuardada() still equals the test directory.